The parameter sweep is written out three ways: a plain-text table, a CSV file and a section of the HTML report. Each writer keeps its own list of columns, headings, scaling and units, so the three can quietly drift apart, and adding a figure to the sweep means editing every writer and hoping they agree. I want the sweep's figures, their order, headings, units and which outputs show them defined once, with every output following that definition. The plain-text table should still read as it does today, with "-" where a figure is missing.

Today SweepText hard-codes seven headings after the varied parameter names: lambda, stops growth, extinctions, P(extinct), 95% CI, growth mean and final median. It then pushes one cell per heading from named SweepRow fields. A local Readable helper scales the stopping added mortality by 100 and adds " %", adds " %" to growth mean without scaling, and prints "-" for an empty optional. The extinction probability fills two cells, the estimate and "low - high". The CSV writer has its own hard-coded header and field logic, and the HTML report has its own too. Nothing ties the three together, and that is the root of the drift.

I'll define the columns once in a shared description. Each column has a value accessor returning a variant (double, integer count, Probability, or nothing), a number format with scale, text unit, HTML unit and decimals, per-output titles or names, and a ShownIn(output, threshold) filter. SweepText keeps the columns shown in text output, passing threshold false because it has no threshold argument. It builds the header from each column's text titles, then renders cells through a small Cells function. A double is formatted with ReadableNumber after scaling and gets the text unit. A count uses to_string. A Probability gives the estimate cell and the "low - high" cell. An absent value gives one "-" per text title. That count matters: a Probability column has two text titles, and filling fewer cells would shift every later column out from under its heading. The CSV writer follows the same pattern with three names for a probability, and the HTML report renders cells from the same description. SweepRowOf leaves the CSV file, so it probably needs a new home near the column definitions.

A test should pin that the text header and cells keep today's titles, order, percent scaling and "-" placement. It should cover a row that has no press summary, so every optional figure is absent, and a row with a full Probability.